Message box texts in the app still separate lines with the Windows-style "\r\n". On a Qt desktop the carriage return is a stray character, and it makes the help viewer's messages for a missing help file or one with no topics look odd. These messages should use plain "\n" line breaks, and the tests should expect that.

Right now the help viewer tests expect a message titled "Tonolog", with an Ok button and an exclamation icon, whose text is "The help file cannot be found.\r\n" followed by the path. The no-topics case has the same "\r\n" before its path. That separator probably comes from a Windows message-box convention. QMessageBox needs only "\n", so the carriage return adds nothing and may show up as a stray character. The same separator appears in the data-file-open errors, the backup question, the save prompts and the SYS/DIA/PUL validation messages. So this is a project-wide change to the message strings, not something local to the help viewer, and the string constants in the source probably need updating too.

In these two tests, I only change the separator in the expected text. Title, buttons, icon, message count and the null window stay as they are. The tests should pin the exact text: one "\n" and then the file path, with no "\r" anywhere.